Older releases wrote diagnostic logs without today's redaction, and those files still sit in the app's data directory on upgraded installs. They can hold subscription links, tokens and remote hosts. On start-up, the app should delete every leftover "native-webview.log" file once per installation, and record that the cleanup has run. Separately, log writes interrupted by a signal should not silently drop the rest of a line.

The present DiagnosticLog::append loops over ::write and breaks on any non-positive return. An EINTR therefore cuts the line short, so I retry the write when n < 0 and errno is EINTR. For the legacy logs I add a free function, sanitizeLegacyLogsIfNeeded, which takes the data directory and a marker path. It returns early if the marker exists. I check with symlink_status so that a dangling link still counts as present. Otherwise it collects every entry whose filename starts with "native-webview.log". That prefix also covers rotated siblings. It gathers the full list first and deletes afterwards, because removing entries during directory iteration is unreliable. Then it creates the marker through createSecureMarker and sets it to 0600.

Errors go through error_code throughout, so a missing or unreadable directory never throws during start-up. remove_all handles an entry that happens to be a directory. One caveat: the current log shares the prefix, so on the first run the live log goes too. That is fine because it may predate redaction. NativeBridge::startUp needs to call the function right after createDataDirectory, and Locations needs the marker path. Tests should check three things: matching files are removed and others are kept, a second run leaves new logs alone once the marker exists, and a missing directory still creates the marker.